Saving a document today builds the whole stored document in memory before anything reaches the disk, so a large document needs its full size in memory just to be saved. Documents should be stored straight into the file as they are made. A failed save must still leave the old file untouched and report the cause, and a document too large to open again should be refused before anything is written.

Right now `CDocument::OnSaveDocument` calls `StoreToBytes()` into a `std::vector<BYTE>` and only then hands the bytes to `HxWriteFileSafely`. That function makes a temporary file beside the old one, writes the bytes, fsyncs, and renames it into place. The steps are right; the only problem is that the buffer holds the whole document. I want an overload of `HxWriteFileSafely` that takes a `std::function<void(CFile&)>` and lets the caller write into a `CFile` open on the temporary file. This goes in the header, which is why it needs `<functional>`. It is better than giving callers the temporary path and leaving them to redo the mkostemp/fsync/rename steps. In the implementation, both overloads can share the steps through one helper that takes a writer over the descriptor.

The edge cases are these. A `CFileException` thrown from `write` counts as a failed write and its cause goes into `error`; `none` becomes `genericException`. Any other exception must remove the temporary file and go on to the caller. The save then reaches its existing `CUserException`/`CException`/`bad_alloc` handlers with the old file intact. The document save should first check `StoredLength()` against `kHxMaxDocumentBytes` and refuse with a message. A test should use a cell whose stored record is over that limit, and watch the folder to prove nothing is created, modified, renamed or removed.